Some tests in the file-access suite fail in sandboxes that do not allow ptrace, and on machines where root cannot drop its rights to become another user. They fail for reasons that have nothing to do with the code under test. On such systems these tests should be skipped with a clear reason instead, so that a restricted build environment does not report false failures.

The signal test starts a traced child and goes straight to RunToSyscall(SYS_fsync). Today, when ptrace is refused, the tracing helper itself adds a failure. I am removing that failure from the helper and giving it a Traced() accessor. The test then has to ask after building the child and call GTEST_SKIP when tracing is unavailable, because otherwise the ASSERT on RunToSyscall fails instead. The CLI export test uses the same helper and needs the same guard.

The permission test runs ReplaceErrorAsNobody and compares the error text. Where root cannot switch users, the error is "cannot drop root's rights", so the comparison is meaningless there. I will capture the error in a local first. Then I restore owner_write on the folder before any skip, so the fixture can still clean up. Only after that do I skip when the error matches, and otherwise run the same two expectations as before. Restoring the permission ahead of the checks also means the skip does not bypass the cleanup. A skip is the right outcome in both tests: they cannot say anything about the code here, and silently passing would hide that.